Sharing an album whose cover photo cannot be found does not end cleanly. If the album has no cover photo, the share flow still goes ahead and uses it. If the cover fails to download, the "fetching link" tip is hidden, but that case is handled differently from a cover that never starts loading. Sharing a set of photos has its own copy of the same cover logic, so the two paths can drift apart. Whenever the cover is unavailable, both share paths should end the same predictable way: a warning, the loading tip gone, and no share request sent.

Both `sharePhotos` and `shareAlbum` follow the same sequence. They show the loading tip, pick a cover, and ask `PXAssetCacheManager` to download it at `assetSize`. Inside the callback they lock a weak pointer to `PXModeShare` and fetch the screen. If there is no image, they log "cannot fetch coverPhoto" and hide the tip. Otherwise they call `QMPictureClient` to share, and a second weak-guarded callback shows the result. When `downloadPhoto` returns nothing, each calls `coverMissing`. The two copies differ only in which client method they call and what they do with the key, but each one spells out the whole sequence again.

The duplication hides a real gap. `sharePhotos` rejects a null `photos.front()` before it does anything. `shareAlbum` takes whatever `coverPhotoWithAlbum` returns and passes `*cover` straight into `downloadPhoto`. If an album has no cover, that is a null dereference, not a graceful failure. There is a second inconsistency. A download that finishes without an image takes a hand-written log-and-hide path, while a download that never starts goes through `coverMissing`. The same situation, no cover available, is reported two ways.

I want one member, `withCover`, that owns the cover step. It checks the screen, rejects a null cover with a warning and hides the tip, and starts the download. Inside the callback it re-checks the weak self and the screen. It sends a missing image to `coverMissing`, the same as a load that never started. On success it calls a continuation with `PXModeShare&` and the image. Passing `self` by reference means the continuation runs only while the object and screen are alive, so it needs no lock of its own. The continuation still has to take a fresh `weak_from_this()` for the second asynchronous step, the client call. I considered folding the client call into the helper and passing a flag for photo versus album. I rejected that because the result handling differs: the photo path checks the key before the error and shows a preview, while the album path checks the error first and hands a `QMShareRequest` to `ViewUtil`. A callback keeps each caller's result logic exactly as it is.

A few details need care. Folding the no-image case into `coverMissing` assumes that `coverMissing` hides the loading tip. I still need to confirm that in its body, since the documented contract says the tip ends up hidden. The old "cannot fetch coverPhoto" warning goes away, so I should check whether `coverMissing` logs something comparable. `then` is moved into the download lambda, so it is consumed once. The null check on `photos.front()` in `sharePhotos` stays, which leaves the helper's null check as a safeguard on that path and the real fix on the album path.

The header needs the `withCover` declaration and an include of `<functional>` for `std::function`. Both public entry points keep their signatures, so callers elsewhere should be unaffected.

Tests should cover several cases. An album with no cover photo must not crash: the tip is hidden and `shareAlbum` is never reached on the client. A download that yields no image, or one that never starts, must go through the missing-cover path and never call the client. If the screen is gone by the time the download finishes, nothing should happen. On success, the client must receive the original photos or album with the same `templateId`, and the downloaded image must reach the preview or the share request.